The class editor can only send a whole class to the game. I want an Export Changes that writes only what differs from what the game already has: changed values, plus any newly included system in full. It should also tell me which systems I dropped, because no command can take a system out of a class.

Today `exportClass` goes through every resolved section. It skips those whose include flag is not "1" and writes every line of the rest, so the only output is the full export. For Export Changes I need a second entry point that takes an optional baseline, meaning the record as it was opened or saved, alongside the current record. When there is no baseline, or the class numbers differ, the answer is the whole export. Otherwise I compare section by section. A system that was already included is not declared again, and only lines with a field whose export value changed are sent. A system the baseline lacked goes out whole, declaration first.

A system the baseline had and the record drops cannot be removed by any command. Leaving it out silently would mislead the user, so I return its title in `systemsLeft` next to the text for the UI to report. I'll factor out `included` and `appendLine` so both exports write lines identically. Tests should pin down: no baseline gives the full export, a changed class number gives the full export, one changed value gives one line, a new system comes out whole, and a dropped system is listed in `systemsLeft`.